Creating a domain today sends whatever is typed in the domain field straight into the create command. Nothing checks the name against the rules for internationalised names. A name with a character like "&" reaches the registry and is refused there. An accented name typed in upper case or in decomposed form goes out as typed. Name servers with accented names go out in Unicode, not in their ASCII-compatible form. The domain name should be sent in its normalised Unicode form and name servers in ASCII-compatible form. Any name the rules refuse should be stopped before sending, with the reason shown, and the window should keep what was typed.

Right now `create_domain` takes `w->DOMAIN->text()` as it stands and puts it in the `[DOMAIN]` slot of the `create-domain-6dns` template. Each non-empty `NS[i]` text also goes raw into `<domain:hostName>`. The only check before sending is on the glue addresses: an address that is neither IPv4 nor IPv6 stops the command. So "a&b.it" is posted as is. "CAFFÈ-Rossi.IT" keeps its case. A decomposed "e" plus combining grave never becomes the precomposed letter.

I'll run both the domain and each name server through the shared name helper in `core/Idn.h`. It gives back a Unicode form and an ASCII form, or nothing plus a reason. The domain goes out as `domain->unicode`, lower case and NFC. The ASCII body should then carry the accent as a numeric character reference, and the test expects `caff&#232;-rossi.it`; I still need to confirm which step produces that. Host names go out as `host->ascii`. The refusal messages come from `idn::domainRefused` and `idn::hostRefused`. When the domain field is blank, I show "Inserire il dominio." instead, because a parse failure on nothing is a missing entry, not a bad name. Each failure focuses the offending field, clears `cliccato` and returns, in the same shape as the glue check. The domain is checked before the loop, so a bad name server never hides a bad domain.

The wizard in `nuovodominio::Command1_Click` needs the same domain check before it creates any contacts. Otherwise a refused name leaves orphan contacts behind. In the name-server list tests the domain field was probably empty, which now stops the command early. Those cases need a valid domain set first.

Tests should cover these cases:
- "a&b.it" posts nothing and shows the exact refusal box with "&" named.
- A mixed-case accented name arrives lower case with the character reference.
- The existing name-server list cases still pass with a valid domain.
- A table of typed names, each with its expected Unicode and ASCII forms or its refusal reason, covering trimming, case, decomposed input and labels over length.